The LV2 UI always opens at its native size. It ignores the ui:scaleFactor that the host passes in its options, so on a HiDPI desktop the editor comes up tiny. Today the host's scale factor is only read when debug output is on, and then only to print it. The UI should take the host's ui:scaleFactor into account when it decides its scale. A value of the wrong type should be noticed rather than silently dropped. The debug line that reports what the host offers should still say what was found.

In instantiate, the options feature is looked up, but the ui:scaleFactor option is only examined inside the platform::debugEnabled() branch. There it is turned into a string for the "LV2 editor: the host offers ..." message. Nothing reaches TrellisorLv2Ui, so open() cannot factor the host's hint into the scale. The read also dereferences o->value through a float pointer cast, and the loop keeps going after the key matches.

I will hoist the option scan out of the debug branch so it always runs, and store the result in the Host struct. The struct gets a std::optional<double> scaleFactor, which open() passes to decideEditorScale. The three states matter. No option at all leaves the optional empty. A proper float of the mapped LV2_ATOM__Float type and size becomes its value. A present option of another type becomes NaN, which the scale rule is meant to count as 1 while saying so, so the mismatch is still visible. I copy the value with std::memcpy, because options from a host need not be aligned for float, and I stop at the first matching key. That requires <cmath> for std::nan.

The debug message stays as it is, with the same "none" and "of another type" wording. I am assuming platform::debug already returns early when debugging is off, which probably makes the outer debugEnabled() guard redundant, but that is worth checking. The only cost is building a small string every time. I considered keeping the guard just around the formatting, but that gains little and splits the scan from its reporting. If map or options is missing, the scan is skipped, scaleFactor stays unset, and the old behaviour holds.

Tests should instantiate the UI with an options array that holds a float ui:scaleFactor of 2 and check that scale() reports 2 and the ui:resize request is doubled. A run with no options should stay at 1. A scaleFactor of a non-float type should also fall back to 1. The pixel comparison against the headless editor at scale 2 then checks what is actually drawn.